The lookup of GetSystemMetricsForDpi in CursorEdgeForDpi is written on a continuation line that runs past the project's usual line width, and the similar lookup of SetWindowFeedbackSetting does the same. Both should be wrapped the way the formatter wants, so formatting checks pass and future diffs stay clean.

CursorEdgeForDpi declares metricForDpi, breaks after the equals sign, and puts the whole cast plus the PlatformSystemFunction("user32.dll", "GetSystemMetricsForDpi") call on one indented line. That line is too long, probably over the configured column limit. TurnOffContactFeedback has the same shape for its setFeedback lookup, so I'll wrap both the same way. Breaking after the equals sign doesn't help, because the second line is still too long. The form that fits keeps the declaration, cast and function name on the first line and moves the two string arguments onto a continuation line after the opening parenthesis.

This is layout only. The lookup, the null check and the fallback to GetSystemMetrics(SM_CXCURSOR) are unchanged, and so is the clamping that follows. No new test is needed. The existing tests and a formatter check over the file should pass untouched.